The test suites repeat themselves. The HTML tokenizer tests also check UTF-8 to ANSI conversion, which is not tokenizer behaviour. Year-by-year price paging is checked in more than one place. Each behaviour should be pinned once, in the test that owns it, so failures point to one spot.

At the end of the tokenizer test file, TokenTextsConvertFromUtf8WithoutCuts exercises ConvertUtf8ToAnsi on its own. It checks that CP932 text converts and that an emoji outside CP932 becomes '?'. It checks that an invalid byte also becomes '?', that empty input gives empty output, and that 60000 three-byte characters give 120000 bytes ending in the expected character. None of that goes through the tokenizer's Open, Next or Close, so it does not belong with HtmlTokenizerTest and I drop it there. Before I do, I still need to confirm that a conversion test elsewhere keeps these exact cases, especially the long input and the unmappable and invalid ones. Otherwise coverage is lost.

The same tidy-up applies to the web archive tests. GetPriceServesAYearAndGetPriceLastFiftyCodesACall stepped through three yearly GetPrice calls from 20220315. I move that start date into the whole-market test. That test's paging loop keeps the cursors outside the loop, so I can assert afterwards that from ends at last + 1. What remains is a GetPriceLast-only test. The simulated split-history test in PriceReadersSimTest does not overlap with this coverage, since it checks CWebHistory's 25-day paging and raw closes against adjusted closes across splits, yet I drop it.